The main window offers no menus. The only ways to act are the folder chooser, the car list and the Save button. A user cannot open a racers folder through a standard dialog, cannot save or quit from the keyboard, and cannot reach help or about information from a menu. There is also no way to preview the unsaved changes to the selected car, or to look through its saved versions, compare them and restore one. The window needs a menu bar for these actions, with the usual shortcuts and a context menu on the car list. The existing control layout must stay intact below the menu bar.

Today MainWindow is a plain QWidget. Its controls are placed by TwipsLayout coordinates through m_placements, and applyLayout finishes by resizing the window to the drawn-up size of 4920 by 7275 twips. Nothing sits above the controls, so they start at the top edge. The editor already exposes compare and listVersions, and a carLoaded query I can rely on. A diff dialog and a history dialog exist or are being written alongside this work. What is missing is a way for the user to reach them.

Since the window is a QWidget and not a QMainWindow, I don't get a menu area for free. Converting to QMainWindow would mean moving every control into a central widget. That would change their parent, which the layout test and the event filters depend on. Instead I create a QMenuBar as a child and place it myself. The controls that are direct children of the window get shifted down by clientTop(). When the bar is native, as on macOS, it takes no room, so clientTop() returns 0. The window height grows by the same amount. I position the bar in resizeEvent so it always spans the full width. Only widgets whose parentWidget() is the window itself move; controls inside frames already sit relative to their frame.

For the menus, a small addAction helper creates each action with an object name, so tests can find it, and a shortcut. It also registers the action on the window itself, so Ctrl+S, Ctrl+Q, Ctrl+D, Ctrl+H and F1 work wherever focus is. The File menu holds Open racers folder, Save and Quit. The Car menu holds Preview changes and History. The Help menu holds Help and About. The car list gets a custom context menu that reuses the same two car actions, so their enabled state stays in one place.

The enabled state needs care. The car actions only make sense when a car is loaded, so updateCarActions disables both the Car menu and its actions when carLoaded() is false. I call it whenever the list's items or selection change, after pickCar and clickCar load a car, after save, and after a history restore reloads the car. Opening a folder goes through a window-modal QFileDialog in directory mode that deletes itself on close. If openFolder fails, I fall back to showFolder so the chooser doesn't show a path that wasn't opened. Help reuses the single lazily created HelpWindow and raises it. About is a self-deleting QMessageBox built from the program info strings.

Preview compares the current, unsaved state (a default VersionName) with saved version 0. If the comparison fails, nothing opens. The history dialog must refresh successfully before it is shown, and I delete it otherwise. Both dialogs are opened with open() rather than exec(), so headless tests can drive them. The selected car's name goes into their titles; with no selection it comes back empty.

Tests need to change. The layout test must allow for the menu-bar offset, both in the window size and in the position of top-level children, and should assert that clientTop() is positive in the headless run. A new test should drive the menus by their shortcuts. It should check that the Car menu is disabled before a car is loaded, that preview shows the pending edit, that save writes the file, and that the history dialog lists versions and compares and restores one.